RepairPage never touches script contents, so an email address that appears inside a JavaScript string or a structured-data block stays readable in plain text. Addresses in those places should be hidden as well, without breaking the script or changing the value it sees.

Today RepairPage handles each checked item by kind of place. Outside tags it uses the script form or references. Where a script cannot stand, such as in a tag, a comment, title, textarea, option or noscript, it uses references. Script and style contents it skips entirely. That skip is why an address inside a script string, or inside JSON-LD-style structured data, is left in plain text. I want only a checked address that sits inside a string literal in a script or structured-data block to change. Style contents stay untouched. The replacement is the same characters written as "\u" escapes. That keeps the string's value identical for the script or JSON parser, whatever deletion choice the user picked. Applying the usual output choice there would break the code, or change what it does.

The scanning code needs to find string boundaries in script and structured-data blocks. That means handling both quote kinds and backslash escapes, and probably template literals, which still needs a look. Text an earlier replacement put in must still not be searched again. Tests should pin down four things. First, an address inside a script string comes out escaped, and decoding it gives the original. Second, an address in script code outside any string stays as it is. Third, style contents never change. Fourth, structured data still parses after the change.